The OCR recognise command holds each page in memory twice. It keeps the request's body, then copies those bytes into the page it hands to the recogniser. A JSON body is worse: its decoded array is copied into the page as well. A page may be as large as a gigabyte, so that second buffer matters. I want the recogniser to receive the body's own bytes, moved and not duplicated, for both raw and JSON bodies. The checks and their error texts should stay as they are: bad bytes, missing or bad size headers, wrong byte count, and an empty body answered with no words.

Today `recognize` takes the request by const reference and reads the body through `shell::request_body`. For raw bytes it keeps a `std::span` over the body's vector. For JSON it decodes the array into a local `decoded` vector and spans that instead. The checks then run against the span: an empty body returns no words, the x-width and x-height headers go through `parse_page_dimension`, and the byte count is compared against width × height × 4 in 64-bit arithmetic. At the end the page is built with `{bytes.begin(), bytes.end()}`, which is a full copy. So a raw body exists twice, once in the request and once in the page. A JSON body exists as the JSON value, the decoded vector and the page copy.

The copy happens because the request is const, and the span gives the code nothing it can move from. Fixing this properly means the body has to leave the request. I don't want a `const_cast`, and `request_body` only hands out a const reference. So the shell needs a small accessor that moves the body out and leaves an empty bytes body behind; `std::exchange` with a default `RequestBody` does that. That accessor needs a declaration in the shell's plugin header and a definition next to `request_body`. Then `recognize` takes a non-const `CommandRequest&`. The declaration in the ocr header changes to match, and `answer_recognize` and any other callers probably need a look to confirm they pass an lvalue they own.

I'll pull the synchronous checks out of the coroutine into `checked_page`. It takes the body by value and the two header values, and returns either an error text, nothing for an empty body, or a `PageImage` that the vector has been moved into. A helper `page_bytes` also takes the body by value. It either moves the raw vector out or returns the decoded JSON array, so the JSON value is freed when the helper returns. Taking the body by value makes the ownership plain at each step. It also lets the checks be tested without building a request or running a coroutine. With the span gone, `<span>` is no longer needed.

`recognize` reads both headers first, takes the body, and calls `checked_page`. An error passes its text on. An empty optional becomes `Words{}`. Otherwise the page is moved into the blocking task exactly as before.

The edge cases should behave as they do now. An empty body still answers with no words without judging the headers at all. A JSON body that is not a byte array still gives `not_page_bytes`. Width is still judged before height, and the byte-count message still comes from `wrong_byte_count` with the same values. Afterwards the request's body is empty bytes. Anything that reads the body after `recognize` would see that, so the callers are worth checking.

The test that matters pins down the move itself. Build an 8 × 4 page of 128 bytes and remember its `data()` pointer. Move it into the request with headers "8" and "4", and have the recogniser record `page.bytes.data()`. Then assert the two pointers are equal. That fails as long as a copy is made anywhere on the path. The existing tests for errors and for handing over the checked page should keep passing unchanged.